HTML table cells reach the row writers with their text already finished by the engine: the extra leading's line breaks, the cell's font, its link, the mark for a cell that shows nothing, and the formatted lines. The writer should instead get the plain converted text plus the facts needed to finish it, and do that finishing itself. The written HTML must stay exactly as it is now, and the table-output tests must keep checking the same finished cell text.

Today the test helper WriteHtmlCellAlone calls OutputHtmlCell with only gutter and stub buffers. The recording writers in RowsAreHandedToTheWritersAsRecords, and in the other test fixture's RecordRows, read `cell.text->str()` as the final cell text. Once the engine stops finishing the text and only records the facts (openFont, closeFont, link, the finish flag), that read gives the unfinished text. So the tests have to finish it the way WriteHtmlCell now will, through `row_writing::FinishHtmlCellText(out.policies, cell, text, scratch)`, and only when `cell.finish` is set. RTF and plain cells then keep their text untouched. Because the record's text is a pointer to const, I copy it into a local TextString and keep a scratch text for each cell. The lambdas need to name the RowWriterContext so they can reach `out.policies`.

The link text has to outlive OutputHtmlCell, since the record probably points into it, so the caller owns it the same way it owns the gutter and stub. The helper gets a `link` buffer and OutputUserTableRows gets one per cell. In WriteHtmlCell, plainText has to be worked out again after finishing, because the added font or link changes what the tidy passes would do. The tests should keep their current expected strings: the finished text, spans, header-column and rule marks should all come out the same as before.